When the same benne is open in two editor windows, the second window already follows what the first saves and stores only what was typed in it. The case of one field typed differently in both windows has no defined behaviour: whoever saves last probably overwrites the other without noticing. On saving in that case, the user should be told that the benne was changed in another window and which fields clash. They should then choose between "Annuler" (store nothing and keep typing), "Reprendre l’enregistré" (take the stored value) and "Garder ma saisie" (keep their own value).

The existing test aSecondEditorFollowsAndSavesOnlyWhatWasTyped covers two editors on one benne: an `Editeur` holding the context and a `BenneEditorView` built on the same context. A save in one refreshes the other, and the other saves only the fields its user touched. That covers disjoint edits. It leaves open what happens when both sides type into the same field and the second one saves after the first. Silently writing the second value discards the first user's work. Silently keeping the stored value discards the second user's work. Neither is acceptable without asking.

I want the editor to detect, at save time, any field that was typed locally and whose stored value has moved since the editor last took it in. When that happens it raises a question box. I am pinning the box's object name to "modifieAilleurs" so `fixtures::openBox` can find it. Its main text is "Cette benne a été modifiée dans une autre fenêtre", and its informative text names the clashing fields in guillemets, for example « Notes ». A dialog fits better than a rule fixed in code, because only the user knows which note is right. Per-field resolution would be finer, but three buttons that apply to all clashing fields keep the flow simple. That matches how the form already treats saved-versus-typed at the field level. The editor code that does the detection and shows the box still needs a careful look, and so do its siblings.

Each choice has to leave things in a precise state. "Annuler" stores nothing at all. That includes the état the second user chose, because the save is aborted as a whole, not just the notes. The typing stays in the field, `saved` is not emitted and `hasUnsavedChanges()` stays true. "Reprendre l’enregistré" puts the stored notes ("Porte faussée") back into the notes field. It still saves the non-clashing choice, état `sale`, emits `saved` once and leaves the editor clean. "Garder ma saisie" writes the local notes over the first editor's. The first editor, which is clean after its own save, then follows and shows the new notes without being marked dirty.

Some edge cases matter. The état button in the second editor was changed only there, so it must not count as a conflict and must not appear in the informative text. After "Reprendre l’enregistré" the editor's notion of what it last took in must move forward. If it doesn't, the next round would keep raising the box for the first clash. The third round of the test covers this: fresh typing on both sides, then a save in the first editor, then the second asks again and "Garder ma saisie" goes through with `saved` counted a second time. Selecting all and retyping replaces the text in the test, so equality with the stored text is what counts, not edit history.

The test class needs the new slot declared next to the existing ones. The same two-window behaviour is being spread across the other editors too. The type de déchet form gains a follow-and-save-only-typed test and a both-sides test. The chauffeur form and the centres editor gain follow tests. So the message wording and button labels should stay consistent with those forms. They probably share a helper.

The test pins all of this with synchronous clicks on the first editor's save and the second's save button. It uses `QTRY_COMPARE` only where the other window has to catch up asynchronously. After each choice it checks the model values directly on the `Benne`, the count of `saved` signals and `hasUnsavedChanges()`, and after the last two choices the text in the fields.